Waiting is tied today to the built-in platform objects such as events and handles. Kernel-side modules, timers in particular, need their own waitable objects that threads can block on through the ordinary wait path. Those objects must be signalled from a due item of the virtual clock, and every waiting thread must wake at the virtual time the signal fires. This has to hold in the scheduler, with more than one waiter, so that kernel emulation built on these objects stays deterministic. The scheduler tests should cover it.

The scheduler tests check turn order, scheduling classes and the clock, but nothing checks a waitable that another module defines itself. Kernel code in the emulator needs exactly that, for example a timer that keeps plain state and signals it from a due item. The base class `DispatcherObject` offers `LockState`, `WakeWaiters`, `IsSignalledFor`, `Satisfy` and `KindName`, and the wait entry point is `WaitForObjects`. Those are the pieces such a module would build on, so the test should be built on them too and should not go through handles or `EventObject`.

I am writing a small `TestTimer` in the test file. It sets a flag under `LockState()` and hands that lock to `WakeWaiters`. `IsSignalledFor` returns the flag, and `Satisfy` does nothing, so the timer stays signalled once expired and every waiter gets through. I give it a `KindName` because the deadlock dump probably prints it.

The test schedules `Expire` with `ScheduleAt(Now() + 40ms)`. It then starts two threads that each call `WaitForObjects` in `Any` mode with no timeout and record `Elapsed()`. It runs for 100ms and expects both threads to have woken at exactly 40ms, and then joins them. Using two waiters checks that `WakeWaiters` releases everyone, not just the first thread. Checking the exact 40ms checks that a due item's signal wakes threads at that same virtual time, and not on some later tick or only once the driving thread idles. Capturing `timer` by value in the scheduled lambda keeps the object alive until the item runs. The test needs the `platform/Dispatcher.h` include. If a hidden ordering or locking assumption stops a due item from running `WakeWaiters`, this test should expose it.